Reading a UTF-16 file under a tight address-space limit fails when it should not. A list of about 0.7 MB of UTF-16 read from a file, with memory capped at 16 MiB, is reported as running out of memory, even though the same data fits easily. A file's first read fills the reader's whole buffer, and switching to UTF-16 decoding then needs as much room again just to keep those raw bytes. Switching to UTF-16 should work within the memory the reader already holds, so that small limits still read such files correctly.

When `czytaj_jako` switches to UTF-16, it currently leaves `bufor_` as the text buffer and mallocs a separate `surowe_` for the raw bytes. It tries sizes from the larger of `min(odczyt_, rozmiar_)` and `najmniej`, halving down to `najmniej`. Since `najmniej` is the larger of 4096 and the unread bytes, the allocation can never be smaller than everything still unread. With a file, the first read fills all of `rozmiar_`, so nearly the whole buffer is unread. Under the limit, that second buffer of the same size cannot be had, and the reader falls back to `Utf16::nie` and fails.

Shrinking the minimum would not help, because the raw store really must hold all of those bytes. So I swap roles instead. The existing buffer becomes the raw store: I move the unread bytes to its start with `memmove`, because source and destination overlap, and set `surowe_rozmiar_` to the old `rozmiar_`. Only the decoded text gets a fresh allocation. It starts at `min(odczyt_, rozmiar_)` and halves while the allocation fails and it exceeds 4096, because the text buffer does not need to hold the leftover bytes. Then `bufor_` and `rozmiar_` point at the new buffer, and the get area is set empty at its start. I allocate before touching anything, so on failure the reader's state is unchanged apart from `utf16_`.

`zrob_miejsce_na_odczyt` computes `gptr() - za` unconditionally. Before any read the get pointer is probably null, so that arithmetic is meaningless and there is nothing to move. I guard it with a null check and leave the `setg` after it as it is. A test should read a UTF-16 file of 175,000 ones plus answers under a 16 MiB limit with `C.UTF-8`, going through the file path. It should check that all items are read and that the position is right.